The periodic token refresh check currently runs directly inside the timer's callback. That check can block for a long time waiting on the keychain and the network, tying up the timer pool's threads and delaying other timers. The check should run without occupying those handler threads.

Right now, when the timer fires, the callback locks `mu_`, returns early if `stopped_` is set, and marks `running_`. Then it calls `run_refresh_check(app_, settings_.threshold_seconds)` inline, clears `running_` under the lock, calls `notify_all` on `cv_`, and re-arms. All of that happens on a timer pool thread. The check waits on the keychain and on network I/O, and timer handlers are meant to be quick, so a slow refresh stalls every other timer that shares the pool.

I'll keep the stopped check and the `running_ = true` step in the handler, so whoever waits on `cv_` still sees the check as in progress. Everything after that moves into a `runtime::spawn` task that captures `self`. The shared pointer keeps the loop alive until the task finishes. Clearing `running_`, notifying, and re-arming stay together in that order, so a stop that waits for `running_` to become false still works. I probably still need to look at whether `arm()` behaves when called off the timer thread after a stop. A test should fire the timer with a blocking check and confirm that other timers still run, and that stopping waits for the spawned check.